The print dialog has three problems. If the print server accepts a connection and then never answers, the dialog hangs. "Print to File" does not offer a sensible file name in a folder the user actually browses. And if the user types a file name that is not an ordinary file, such as a named pipe, a device or a dangling link, pressing OK can freeze the dialog, because Qt opens that path to check it.

Wanted: the dialog still opens on the default printer. A PDF in the user's documents folder (or home folder) is ready to choose. A silent server is reported as a short message before the dialog opens. No choice the user makes in the dialog can lock up the program.

Today `SystemPrinter::ChooseDestination` builds a high-resolution `QPrinter`, hands it straight to a plain `QPrintDialog`, turns off page range and selection, and runs it. Afterwards it looks at `outputFormat()`: PDF means a file destination named by `outputFileName()`, anything else a printer. Nothing fills in a file name, so "Print to File" suggests whatever Qt picks. Nothing checks the print server beforehand, so a scheduler that takes the connection and then stays silent keeps the dialog waiting.

For the silent server I want a separate step the caller runs before the dialog opens: `CheckBeforeDialog`. It calls `ProbePrintServer()` and refuses only when the kind is `Silent`, returning "сервер печати не отвечает". With no server at all the dialog can still produce a PDF, so that case must not block it. The callers of `ChooseDestination` still need a look so they actually run this check first. The header needs the new declarations too.

For the file name I add `SuggestedPdfPath`. It returns palquin.pdf in the Documents location, or in the home folder when that location is empty or not a directory, and never in the program's data folder. Setting `setOutputFileName` with a .pdf name probably flips the printer to PDF output, which would make the dialog open on "Print to File". So `PrepareDialogPrinter` sets the name first and then puts the format back to `NativeFormat`. The default queue stays the first choice and the name is still there in the file field.

The harder part is OK. When the OK button is accepted, Qt's private `_q_checkFields` runs, and it opens the file named in the field. For a path that exists but is not a regular file, that open can block. I subclass `QPrintDialog` as `FileSafePrintDialog`. It finds the button boxes and disconnects `accepted()` from `_q_checkFields`; only if that disconnect succeeds does it connect its own `CheckFields`. If a Qt version names things differently, nothing is rewired and Qt's behaviour stays as it is. `CheckFields` only acts outside Windows, and only when the "filename" line edit is enabled and not empty. If `lstat` finds something at that path but `stat` either fails (a dangling link) or reports a non-regular file, it stores the text in `uncheckedFile_` and calls `QDialog::accept()` directly, skipping Qt's check. Every other case goes on to `_q_checkFields` as before. `ChooseDestination` then checks `UncheckedFile()` first and, if it is set, records a PDF destination with that name. In that case `printer` may never have been told about the file, so its format cannot be trusted. Writing to such a path is then left to the print job's own file handling; that handling needs to refuse such a target without blocking, and I still have to check that it does.

A test should pin down the starting state. After `PrepareDialogPrinter`, the format is native. The dialog's "filename" field shows `SuggestedPdfPath()`, and the "printers" combo shows the scheduler's default queue, "Test" in the CUPS test. A further useful check is that OK with a named pipe typed in the file field returns promptly and that its path comes back from `UncheckedFile()`.